The trend window spends two separate toolbar buttons on saving and loading a trace setup, which crowds the controls for a rarely used pair of commands. Replace them with one "Setup" button that opens a small menu offering "Save setup..." and "Load setup...". Each entry should keep the old availability rules: saving needs traces, and loading is blocked while recording, after the run has ended, or when setups cannot be resolved.

Right now the two buttons btn_setup_save and btn_setup_load are wired through the auto-connected slots on_btn_setup_save_clicked and on_btn_setup_load_clicked. Each slot asks for a path via ask_setup_path and then calls save_setup or load_setup. set_control_states enables save on has_traces() and load on !rec && !ended_ && resolve_setup_io_. I'll replace the pair with one btn_setup in the form, which probably needs a look at its popup mode. It gets a QMenu parented to the button, holding two QActions that connect to lambdas with the same path-asking logic. The old slots have to go from the header too; otherwise the name-based auto-connection would look for widgets that no longer exist. The enable rules move onto the actions, and a small helper keeps them next to the menu code. set_control_states calls that helper. I disable the actions rather than the button, so the menu still opens and shows which entry is unavailable.

The action pointers are raw, uninitialised members. So the menu must be built in the constructor before anything reaches set_control_states. I'll create it right after setup_cursors and ahead of setup_fast_trace, since that setup probably touches control states too. I'm giving the actions object names so a test can find them. The test should check the enabled state for these cases: no traces, traces present, recording, ended, and no resolver. It should also check that triggering each action goes through the file dialog to save or load.